The player-name tests still read and write the program's shared records object in the kids namespace, both to set up a turn and to check results such as the player name. That couples these tests to program-wide state that the program is moving away from. The tests should hold their own records for the run, hand them to the code under test the way a caller would, and reset them at the start of each test. They also need to follow the last key and the sound setting to wherever the kit state now keeps them.

Today `start()` calls `resetProgram({kids::kEdition}, kids::records)`, sets `kids::records.playerName` to "Previous", paints the blue screen and draws the small signature. `ask()` then runs `kids::askPlayerName(kids::records.playerName)`. Every check on the outcome reads `kids::records.playerName` back, and two tests touch `kit::state.lastKey` and `kit::state.soundOn` directly. So the file depends on a records object that lives at namespace scope in `kids`, shared by anything that links against it.

The need comes from the wider move away from that shared object. `askPlayerName` already takes the name by reference, and `resetProgram` already takes the records to reset as an argument, so nothing in the code under test requires the global here. Only the test file reaches for it. The sibling test files for the word sequence, results and Top Ten screens are being moved the same way, and this one has to follow, or it stops compiling once the shared records go. At the same time the kit state gathers the last key and the sound flag under `session`, so `kit::state.lastKey` becomes `kit::state.session.lastKey` and `kit::state.soundOn` becomes `kit::state.session.soundOn`.

I give the file a `kids::KidsRecords records` of its own in the anonymous namespace, with a short comment saying these are the run's records and each test begins them afresh. I keep one file-scope object and do not build a new one inside each test, because `ask()` is a capture-less lambda handed to `pc.run` and the picker test holds a reference to the name. One file-level object lets every helper and every test see the same records without threading them through. Isolation between tests still comes from `start()`, which passes these records to `resetProgram` before setting the previous name. Unlike the sibling files, this one needs no word list, since `resetProgram` is called here with only the records.

The edge cases are about state leaking between cases. Several tests loop over cases and call `start()` for each one, and the "Previous" name must be overwritten each time, so the reset has to clear whatever an earlier case typed. The picker test also flips `soundOn` per iteration after `start()`. Whether `resetProgram` resets the session part of the kit state as well still needs a look, but the test sets the flag explicitly after the reset either way, so the order stays correct.

Nothing about the expected behaviour changes. The empty-field prompt still leaves the name empty and shows the cursor. Field editing still yields the typed name and cursor column. Enter keeps a typed name and Escape leaves it empty, with the closing key left as the last key. After the help pages the name is "Ann", and Enter on an empty field picks one of `kids::FallbackNames`. Only where the tests look for the name and the key moves.

The tests should keep pinning down exactly what they do now, but against the file's own records. Each case must start from "Previous" and end with the expected name, and `session.lastKey` must hold the key that closed the prompt. The picker must land on a fallback name in both sound settings. If any of these passed only because of leftovers in shared state, running the cases on their own should expose it.